Several dialogs and pages each build their checkable list rows by hand with the same three steps of flags and check state, and they also repeat their Escape-handling and screen-centring code. These copies can drift apart. The behaviour should come from one shared place, so every checklist row and dialog acts the same.

In the import page, listCandidates builds each row of CheckListBox1 by allocating a QListWidgetItem from the cp1252 text of importListLine. It then sets the enabled, selectable and user-checkable flags and ticks the row when the index falls inside ticks and that entry is true. The export page and the holiday checklist repeat the same three steps, and the edit and holiday dialogs duplicate the same Escape-swallowing and centring code too. I am moving all of this into a shared dialog_behaviour header and calling makeCheckItem with the text and the initial check state. That way the flags are defined once, rather than a one-off helper for each page.

Here the helper returns the item, because I still attach the candidate index under Qt::UserRole and the tooltip afterwards. The bounds test i < ticks.size() must stay in the caller so that a short ticks vector leaves its rows unchecked. The QSignalBlocker must also still wrap the loop. A test should check that each row is user-checkable, that its tick matches ticks (with indices past the end unchecked), and that the UserRole index is kept.